Several long expressions in the control server code and a companion file are laid out in a way that does not match the project's formatter style. Some ternaries and calls wrap awkwardly, with deep alignment after an operand or an open parenthesis, and others run past the line limit. The formatting should be brought in line with the formatter's output so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a layout fix, not a behaviour fix. In SensorsOf the "no sensor named" message splits inside the parenthesised ternary and aligns its second branch far to the right. In Answer the computation of kind wraps the condition with deep continuation indents. In serveConnection the WriteLocalLine call nests its arguments under Dumped(Answer(...)) and pushes &held onto a line of its own. In the companion file, TextOf and BoolOf each sit on one overlong line. I will re-break each expression at its top-level operators: in Answer and TextOf the condition goes on one line, then the ? and : branches each get their own line. The string concatenation breaks after the plus, and the outer call's arguments move to a fresh indented line. This is what a column-limited formatter would produce. I am not renaming anything or pulling out helpers, even though the "is object, contains key, is string" test in Answer repeats TextOf's logic. Folding them together would touch behaviour and linkage across files, and that is out of scope here.

Each token and each operator's precedence must stay the same. The ternary still binds looser than &&, and the short-circuit order is unchanged. No tests should change. The existing suite passing unchanged, plus a clean formatter check, is the evidence I need. I should run the formatter over any other files it flags.